This header does not follow the project's formatting conventions. The "TraceLine.h" include sits after the flowdecode headers instead of in alphabetical order, and the public and private access specifiers in V9Trace are flush-left rather than indented. Bring the file in line so formatter checks pass and diffs stay clean.

Right now the include block lists "ByteReader.h", then "flowdecode/NetflowV9.h" and "flowdecode/PacketTrace.h", and only then "TraceLine.h". That is not the sorted order the formatter expects. Inside V9Trace, the public: and private: labels start at column zero, while the members under them are indented four spaces. This is probably what the project's clang-format style would produce: sorted includes, plus a small negative access-specifier offset that gives the labels two spaces. I'm fixing only those two spots and leaving everything else alone.

None of this changes behaviour. Moving "TraceLine.h" ahead of the flowdecode headers could only matter if it depended on one of those headers being included first. That is unlikely, but it's worth confirming with a rebuild. Other headers in the project may carry the same drift, so I still need to check them. No new test is needed beyond the existing build and a formatter check run on this file.